When a large domain is meshed into all-quadrilateral elements, pressing Escape does nothing for a long time. The quad clean-up stage never looks for a cancel request, and neither do the splitting, smoothing and valence steps around it, so the program seems hung. The clean-up should stop soon after Escape and report the stage as canceled rather than as finished or failed.

CleanUpQuads rebuilds the node-element lists and runs a WideAngleCollapse pass. It then repeats sweeps of four passes over the same id list: RemoveDoublet, CollapseDiagonal, SwapSide and RemovePair. This goes on until a sweep changes nothing or kMaxCleanUpSweeps is reached. On a large mesh a single pass takes a good part of a second, and nothing checks for cancel until the caller does, after the whole stage and the smoothing that follows it. I will pass in the MeshCancelPoll that the other stages already take, and turn the four calls into a loop over member-function pointers. That way the poll sits in one place, before each pass, and not in four copies. Polling inside a pass would mean changing QuadCleaner::Pass, and one check per pass seems fine enough. I also poll once after the sweeps, so a request that arrives during the last pass is seen before the tagging work. A cancel has to return Canceled, not the "does not come to an end" failure.

The header comment and the caller in MakeAllQuads must change. That caller, with MeshDomain, is also a good place to make SplitAllToQuads, SmoothMesh and ImproveValences return false on cancel, with a poll every few thousand elements or nodes, or before each valence pass. The existing tests need a poll that never fires. A new test should check that a poll returning true gives Canceled, and that one turning true after some passes stops early.